When a reminder fires for an item that belongs to the scheduler, the scheduler runs its task and the reminder is handled. When a reminder fires for any other item, the person should still see it and be able to answer it. The scheduler must not swallow it silently. A reminder belonging to the schedule itself should not be left waiting for a reply.

The tests already cover two paths. A schedule's reminder, passed through `fire_reminders`, completes the task and starts the run after three seconds. A reminder on another item ("Call the bank") does nothing: `other` stays incomplete and the Inbox mail stays untouched. What they never check is what the person sees. The host app needs to keep a list of reminders waiting for an answer, which the tests read through `due_reminders()`. Reminders the schedule claims should not appear there. Foreign ones should, with their subject. The foreign item's reminder flag should also stay set, because nobody has dismissed it yet.

I'd rather check this on the host's own pending list than on some flag the scheduler sets. That way the test pins down the person-facing result. The scheduler's reminder handler probably needs to report whether it consumed the reminder, and the host's reminder dispatch probably needs to queue anything left unclaimed. Both still need a look. In the tests, I'll assert that the list is empty right after the schedule's own reminder fires. For the foreign item, I'll assert exactly one pending entry, with subject "Call the bank", and that `other->ReminderSet()` is still true.